Finding the index of a known sample value costs too much in the per-pixel vignette and tile paths. The lookup sits out of line, and every call converts the key count and the float result the slow way. It should get cheaper and return exactly the same indices as today.

Today `GammaEncoder::KnownIndex` lives in the source file, so each per-pixel call from `VignetteDarkening::operator()` goes through a function call. That operator is also being moved inline. The lookup recomputes `keys.size() - 1` as a float on every call and converts the rounded product straight to `size_t`. A float-to-unsigned conversion is usually more expensive than a float-to-int one. I want the body in the header and the float last index stored once as `lastKey`, computed in the constructor. It is declared after `keys`, so its initializer can read `keys.size()`.

The conversion can safely go through `int` first. The guard keeps the sample within (0, 1], so the rounded value is at most `lastKey + 0.5`. It is non-negative, and it fits an int whenever the index itself does, which the return cast already assumes. Truncating through `int` and then `size_t` therefore gives the same index as before. `lastKey` holds the same float as the old per-call expression, so the product is identical too. NaN, zero, negatives, values above 1 and an empty encoder still return -1. A test should check that every known key maps to its own index, and that near-miss values, 0, 1, out-of-range values, NaN and an empty key list give the same result as the current code.